Several source files in the serial-link capture tooling and its tests have lines longer than the project's formatting limit, plus one-line case labels and one-line function bodies. Reformat them to match the configured style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the capture dump's Main, the printf that writes each frame keeps its nested conditional, which picks the direction label ("" for a speed change, "D>PC" or "PC>D"), on one long line. The closing summary printf that reports record, frame and error counts also runs past the column limit. The problem is purely one of layout. These spots were probably written by hand before the formatter was run over this part of the tree. I let the formatter's own output decide the layout: the chained ternary goes one branch per line with the question marks aligned, and the arguments wrap at the limit. I do not hand-tune either one.

The same pass reaches the other files too. That covers the decoder's one-line switch cases and the long condition that merges garbage bytes, the byte-to-text switch and the small helpers in the I/O class, and long calls in the Qt and gtest tests. No logic, string literal or argument order may change. The existing tests should still pass unchanged, and the formatter check should come back with nothing left to fix.